A small patch file can name a vertex in thousands of patches. Because every two patches that share a vertex get an overlap entry, a vertex in k patches costs k(k-1)/2 entries. Loading such a file, or building patches from such lists, can take minutes and gigabytes. Patch tables that ask for more overlap work than a face model needs should be refused: the file loader should give no value, and building from in-memory lists should throw std::invalid_argument. Each patch's mods record should also be checked against its expected vertex count before it is decoded, not after.

Today the loader reads the stored tables, and patchSizes checks that they are consistent. The counts and vectors must agree in length, and each vertex's indices must be strictly ascending and below the patch count. Nothing limits how many patches one vertex may sit in. Later, every pair of patches that share a vertex becomes an overlap entry. The cost is quadratic in the per-vertex count, and that count comes straight from the file, so a short file can demand a huge amount of work. Building Patches from vertex-patch lists in memory has the same exposure.

I want one bound that both paths share, so I will give Patches a check over the patches-per-vertex counts. patchSizes calls it, and the constructor from lists calls it too and throws std::invalid_argument when the check fails. The load path then fails with no value, the same as any other inconsistent table, and the two entry points cannot drift apart. Putting the check in the loader alone would leave the in-memory constructor open. I would rather bound the total overlap work than cap the per-vertex count on its own. That way one vertex may sit in many patches if the rest sit in few, while uniformly heavy lists are still refused. The boundaries I am aiming for are these, with 8 vertices. One vertex in 16 patches (120 entries) passes, and 17 fails. Every vertex in 6 patches passes, and every vertex in 7 fails. The check has to run before anything is sized from those counts.

The second part concerns the mods records. At present the loader builds each Mods from the stream and only afterwards compares verticesCount() with the expected size, so a record with a hostile size is fully decoded first. The Mods constructor should take the expected field size up front, so a wrong record is refused before decoding. The patch loader passes the vertex count it already has, and the explicit comparison afterwards goes away. The existing test that reads mods blocks straight after the cipher text has to pass the expected size as well, which is the basis row count divided by three, with no second dimension. I still need to check that the new constructor reports the mismatch in a way the loader treats as failure, probably as a stream or parse error caught by the surrounding code.

For edge cases, the vertices that sit in a single patch cost nothing. The test fills the other vertices with patch 0, so that the file stays well formed and only the heavy vertex matters. Patch sizes follow from the lists, and each basis is a constant column of 3×size rows, so a file that passes the bound also passes every other check and is judged on the bound alone.

The test should write a grid file from face_testing's tables for each case and load it as TYPE_110. It also builds Patches directly from the same lists. For the refused cases, it expects no value from loading and a thrown std::invalid_argument from construction. For the accepted cases, it expects the number of overlappings from both paths to equal the expected count: 120 for one vertex in 16 patches, and 15 when every vertex shares the same 6 patches.